Sound files in AIFF or AIFF-C form are ignored today: selecting one shows nothing and plays nothing, because only streams that hold sound and no pictures count as sound files. AIFF files should show their waveform and play like sound streams. When an AIFF file uses a compression that cannot be played, the log should say why instead of staying silent.

Today ShowSoundFile accepts a file only if StartsLikeChunks says it looks like a stream. It then reads the file image and hands it to DecodeSoundOnlyStream, which gives a plain true or false. An AIFF file begins with "FORM", so it fails that check and is dropped. A bool also has no room for "this is sound, but I can't play it". So I want a DecodeSoundFile that returns Decoded, NotSound or Undecodable, and sets a problem string in the Undecodable case. Files that are not AIFF go on down the existing sound-only-stream path. AIFF files go through DecodeAiff, and the decoded samples move into a PlaybackSound with its sampleRate and channels, building the same TrackSound shape with start 0. An AIFF that decodes to no samples, zero channels or a zero sample rate also counts as Undecodable, with the problem "no samples".

In the form, the start check also has to let through files that begin with "FORM". The Undecodable case logs "Sound not played: " and the problem, while NotSound stays silent. The test should build a 16-bit PCM AIFF and an SDX2 AIFF-C. For each it should check the waveform width, that playback starts at 0, and the rate, channels and frame count. It should also check that an ADP4 file shows nothing and adds exactly one log line.